In framed ODT output, Writer draws no borders on note-table or title-block cells, and the title blocks (forms 2 and 2a) run past the frame's inner edge. Cells should show their black borders and both title blocks should fit inside the frame.

Today the frame's 0.6 mm line is a literal in `PageLayout`. `NoteCell` and `TitleCell` sit in `OtherStyles` as common table-cell styles, which Writer ignores for cells, so the borders vanish. The page border takes its width from inside the frame, on both sides. The title-block columns still add up to 185 mm, so they overflow by twice the line width. I'll name the line width once, as a constant in this header. The title block will subtract two line widths from its widest column only (70 mm in form 2, 110 mm in form 2a). This keeps the standard narrow columns exact, rather than scaling every column.

For the cells, I'll declare a helper in this header that builds an automatic cell style from a name, border and padding. `ContentBuilder` can then emit `NoteCell` (0.5pt border, 1 mm padding) in content.xml. The title-cell styles probably move into the automatic styles as well. A test should pin both forms' table width at 183.80mm.